The key differential test runs the engine against the model with the minimum pool, a large pool, expanded-memory buffers and SaveMode. It never exercises reading data and index files through shared mappings. Mappings must track the files as they grow, be cut short and get reopened. A wrong length or a stale mapping would return bad pages silently, so the random key operations should also run with mapped reads turned on and still match the model.

Each case in the test is a Pool entry: a name, ordinary and expanded buffer counts, saveMode, a seed, a phase count and an operation count. The test starts the engine with those buffers, checks the counts it got back, and runs the differential against the model. Mapped reads are off by default, and a file set takes the setting when it is opened. So the new case needs the engine switched on after DbInitEngine and before the differential opens any file set. I'll call DbSetMappedReads right after the buffer-count assertions. It changes no status, so the earlier DbOk check is unaffected. I'll add a mappedReads field to Pool with a default of false. That keeps the existing aggregate initialisers valid and makes the call a no-op for them.

The new case, "MappedReads", uses the minimum pool of 8 buffers so pages are evicted and read back often. That pushes most reads through the mapping. It gets its own seed, 19, with 4 phases and 20000 operations. This is fewer than the Minimum case, but it should still be enough for files to grow past the length last mapped, which forces the refresh path. It should also cover cuts, reopens between phases, and the fallback to read calls while faults are injected. The pass condition is unchanged: every result matches the model. The header comment should also name this new mode.